Two test harnesses, the Art-Net node in one test and the UDP capture in a fidelity test, each carry their own copy of the same poll-then-recvmsg code that reads the kernel's receive timestamp. The copies have already drifted in small ways. I want one shared way for tests to receive a datagram with its arrival time, so the timing logic lives and gets fixed in a single place.

Right now Node::receive polls fd_ with the given timeout and calls recvmsg into a 600-byte buffer with a control area. It returns nothing if fewer than 18 bytes arrive, and otherwise takes the arrival time from the SCM_TIMESTAMPNS cmsg, falling back to realtimeNs(). UdpCapture::run does the same with a 50 ms poll and a 19-byte minimum, and falls back to nowNs(CLOCK_REALTIME). One small difference is that Node takes its fallback from realtimeNs() and UdpCapture takes it from nowNs(CLOCK_REALTIME). I'm moving the poll, recvmsg and cmsg walk into a shared receiveStamped(fd, buffer, timeoutMs) in stamped_datagram.hpp. It returns an optional carrying the byte count and arrivalNs. Each caller keeps its own minimum-length check and payload parsing, because 18 and 19 reflect which bytes each caller reads.

The helper has to return nullopt both on poll timeout and on a recvmsg error. Size should probably be unsigned, so a -1 never slips past the size checks. The fallback clock should stay realtime to match the kernel's SCM_TIMESTAMPNS timestamp. drain() relies on receive(0) returning empty when nothing is pending, and that behaviour has to hold. A test should pin down three things: a datagram sent to a socket with timestamps enabled comes back with its size and an arrival time that is within a tolerance of realtime; a timeout returns empty; and short datagrams are still rejected by the callers.